Importing vehicles from the host writes the interchange file and then reads it straight back in, so each import pays for parsing the file again. The import should use the records just extracted, exactly as the file holds them, and the file should still be written.

Right now InterchangeWriter::add takes a const record, serializes it into m_bytes and only bumps m_count. ExtractHostVehicles returns the taken counter that Extraction::run keeps alongside it. ImportInterchangeFile then calls LoadInterchangeFile on InterchangeFilePath, which parses and checks the file the writer just produced. The reread exists only because nothing keeps the records themselves. I want the writer to store each record after add has normalised it: line breaks inside a value become a blank, and characters outside the code page become "?". That way the kept records match what a reader of the file would see. I'd rather hold the records than build a second parse path in memory.

So add takes the record by value, and the caller moves it in. count() returns the size of m_records. A new takeRecords hands the vector over. Extraction::run returns that vector, and its taken counter goes away because m_writer.count() already tracks it for the progress caption. ExtractHostRecords wraps run, and ExtractHostVehicles becomes its size. ImportInterchangeFile loads those records directly.

The write must still happen before takeRecords is called. If write throws, run never returns records, so the import fails as before. The test should check that the records are equal to what LoadInterchangeFile reads from the written file, including values that contain newlines or characters outside the code page.